The paddle asset generator keeps its own private way of describing a sound effect as tones and noise bursts laid over each other, and its own renderer for them. Other generators that want the same kind of layered effect would have to copy this. The description and rendering should be shared with the audio helpers so any generator can use them. The paddle sounds must come out exactly as they do now: same sample rate, same noise seeding by sound name, same finishing.

Right now this file defines a Voice struct with a kind enum (tone or noise), start, length, a Tone and a NoiseBurst, plus helpers T and N that build one of each. It also defines a SoundRecipe holding a name, a length in seconds and a vector of voices. Render turns a recipe into a 44100 Hz Signal, seeds an Rng from the recipe name, adds each tone with AddTone or each noise with AddNoise, and ends with FinishEffect. None of this is paddle-specific. Only the recipe table in Sounds() and the charge loop belong to the paddle.

I'm moving the struct, both constructors and the renderer into the shared audio module as LayeredVoice, LayeredSound, ToneVoice, NoiseVoice and RenderLayered. The other option is to leave everything here and let other generators include this file, but that ties them to paddle internals. The recipe table uses the short names Voice, SoundRecipe, T and N a lot. So I keep those names as aliases (using declarations and const auto function pointers) instead of rewriting every entry. The enum values get new names, IsTone and IsNoise. Aggregate initialization keeps the same field order, so the recipe brace lists still compile. GeneratePaddleAssets now calls RenderLayered. The charge loop is left alone.

Behaviour has to stay byte-identical. The RNG is still seeded by the name and draws in voice order, and the same finishing step runs. A good test renders one paddle recipe both ways, or checks a stored sample hash or Peak, and asserts the signals match. I still need to check that no other file here used the old local names.